The record-download path opens and closes the serial port through POSIX-only calls, keeping a raw file descriptor next to a separate port wrapper. It should use the same system port layer as the exported port functions, with one object that owns the handle and closes it, so downloads work wherever that layer does.

Right now SystemRecordPort::Open calls OpenPosixPort, treats a negative result as failure, puts a PosixPort in an optional, and keeps the descriptor in fd_ as well. Close passes fd_ to ClosePosixPort and then resets the optional. Two members track one handle, and the code is tied to POSIX. The handle registry is moving to own OwnedPort objects, so this class should hold a std::unique_ptr<en24::OwnedPort> filled by the shared system-port open routine. It returns nullptr when that routine reports a value of zero or less, and Close calls the port's own Close (its result is ignored) before the pointer is reset. I am not keeping a separate fd copy, because the port object now owns its handle.

There is one edge case. The old Close was probably harmless after a failed Open, since it received -1. The new Close dereferences port_, so I need to check that RecordDownload only calls Close after Open has succeeded, or add a guard. Tests should cover two things: a failed open returns nullptr, and after Close the same port can be opened again.